Fortran-style FORMAT layouts are plain strings that format() parses only when it runs. A typo such as "(F8)" or an unclosed quote therefore surfaces as std::invalid_argument, and only if that code path is reached, which for rarely printed tables may be never in testing. We want layouts that are written literally in the code to be rejected when the program is built, with a diagnostic naming the layout and the reason. Layouts that are assembled at run time must still work. They should be marked as such and keep throwing when malformed.

Right now format() accepts a std::string_view and interprets the layout on every call. Code in this file passes several kinds of layout. Some are literals written inline, some are const char* values picked with a ternary (the small3/small4 choice between I2 and I3 widths in the peak tables), some are file-scope const char* constants (kX2, kX3, kX4, kHead), and some are strings built by concatenation (the kSep separator plus a family character, the "PATHS FOUND" line, and the columns argument handed to path_table_head). Nothing is checked until the line is printed, so a malformed layout in a rarely reached table goes unnoticed.

The format header is being reworked around one constexpr parser template that reads into a sink. One sink is used for the compile-time check, and the one format() uses builds the run-time items. Because both use the same parser, they cannot disagree about what is valid. On a malformed layout the parser calls malformed_layout(), which is deliberately not constexpr, so the compile fails at that point and the diagnostic shows the text. In practice format() will take a korva::Layout built from a literal and checked during compilation. Text that exists only at run time goes through korva::runtime_layout(). I also want korva::checked_layout() to return a checked const char* for places that have to keep a plain pointer, such as functions that return a layout.

That forces edits at every call site that does not pass a literal directly. A ternary between two const char* literals gives a runtime pointer, and a runtime pointer cannot be checked. So the peak-table variables become korva::Layout, and each branch constructs its own Layout from its literal, which means both alternatives get checked. kX2, kX3 and kX4 become constexpr const char*. I expect a constant-evaluable pointer to a literal to still flow into a Layout at the point where it is used, but I need to confirm that the Layout constructor really accepts such a constant in a constant expression. kHead stays a non-constexpr const char* wrapped in checked_layout. kHead34 and kSep are only fragments, not complete layouts, so they cannot be checked alone. The places that concatenate them are genuinely built at run time and go through runtime_layout. The columns parameter of path_table_head is a runtime pointer too, so it also goes through runtime_layout, and its callers lose the compile-time check. That is acceptable since kHead is checked where it is defined. The kHead34-based text still needs a look at whatever call site assembles it.

I considered keeping format(string_view) as an overload alongside the checked one. That would quietly let unchecked strings through and make the check optional, which undermines the point. The design requires runtime text to be marked explicitly so that unchecked layouts stand out when reading the code.

Edge cases for the grammar include the empty layout, a layout with no outer parentheses, doubled quotes inside quoted text, nH text containing commas, spaces inside descriptors, repeated and nested groups, signed scale factors, and huge counts like 100000X. All of these must be accepted. F8, E12, G12, "F8." and a missing exponent width after E must be refused. Other files have to change too. The tests now wrap their table-driven layouts in runtime_layout, because those are runtime data, and the FinalTraits glitch-arrow functions return checked_layout pointers.

The tests should run each grammar row through both paths, the constexpr check and format() on the same text at run time, and assert they agree on valid versus invalid. The existing BadLayoutIsAProgrammingError cases should keep throwing std::invalid_argument through runtime_layout. Every layout written literally in this file must now be checked at compile time, so the peak and path tables themselves need no new test beyond existing output comparisons, which should be unchanged.